The device table shows only each backup's name and date. That is not enough to tell apart several backups of similar phones. Users want the iOS version and the model (such as "iPhone15,2") shown as their own columns. Both come from each backup's Info.plist.

Right now a DeviceRecord holds a name, an optional date, the directory and the applications map. The column identifiers cover "name", "date", "directory" and "applications". Info.plist already carries "Product Version" and "Product Type", but nothing reads them, so the table can only offer two columns. I'll add two column identifiers, "productVersion" and "productType", and two optional string fields on DeviceRecord. extractBackup fills them the same way it fills the name. They are optional because older or damaged plists may lack either key, and an empty cell is better than a made-up value. Giving them default initializers keeps existing aggregate initialization of DeviceRecord working.

The table model then needs two more columns. The test should check that the column count goes from 2 to 4 and that columns 2 and 3 report these identifiers. It should also check that a backup whose plist has "17.2" and "iPhone15,2" shows exactly those strings. The sample homes should gain versions and models too.